Skinned controls need their own set of mouse transitions they can fade on. Today only the button effects have an event set, and it covers just enter, leave, down and up. An animation setting also needs a "global default" choice, meaning it follows whatever the manager's button events say. It should be possible to express and compare such sets the same way button event sets are handled now, without duplicating the set logic.

Right now TacBtnEvents is a small concrete class. It holds a uint8_t bitmask built from an initializer_list of TacBtnEvent and offers Has, a defaulted operator==, and a Bit helper that shifts 1 by the enum value. TacBtnEffects uses it with all four button events as its default. I need an equivalent set for animation events: the same four mouse transitions plus aeGlobalDef. That value says the control defers to the manager's button events, which is probably checked by something like FadeEventAllowed in fade.h. Copying the class for a second enum would duplicate the bit logic. Instead I'll turn it into a template, TacEventSet<Event>, and keep TacBtnEvents as an alias. That way existing users and the TacBtnEffects default initializer compile unchanged, and I add TacAnimatEvents as a second alias.

On edge cases: TacAnimatEvent has five enumerators, so the highest bit is 1 << 4, which still fits the uint8_t mask. A future enum with more than eight values would overflow it silently, which I should keep in mind. Equality stays member-wise on bits_, so a set's identity doesn't depend on the order of the list. Tests should check that Has reports each listed event (including aeGlobalDef) and no others, that an empty set has none, and that sets built in different orders compare equal.